The command-line tool can export a measurement's readings as plain text, but that text says nothing about where the data came from, its interval, its time zone or which program wrote it. Nor can the tool produce an .xlsx workbook, so users must re-type or convert exports for spreadsheet work. I want `export --with-header` to write a self-describing CSV, and a `workbook` command that writes an .xlsx file, optionally with `--set`, `--period` and `--hours`. A failed workbook write must leave any earlier file untouched. Bad options should fail with a clear message.

Today the CLI tests for `export` compare the written text byte for byte with a fixed expectation, whether it goes to standard output via "-" or to a file matched by "OUT". That works only because plain export output has no machine-specific parts. A header, though, names the source file by its full path under the test's temporary folder and names the program with its version. So the expected text cannot be a constant. Before comparing, I will normalise the output: replace the folder path with "DIR", and replace whatever follows "# Program: Audexa " up to the line end with "V". Both the stdout branch and the file branch go through that helper.

The header rows need data that shows the tricky cases, so the fixture set-up gains a nulls.ghf chart. It has a reading of exactly 0, a null point (9999), an ordinary 45 and one point in summer. The expected header is five "#" lines: the source, "Weighting and response: not known", "Interval: 1 s", "Time zone: Europe/Berlin" and the program. After them comes "time,level_dB". A 0 reading must appear as "0.0", not blank. The null point must give an empty level after the comma. The summer point must carry +02:00 while the winter ones carry +01:00. I run these rows in the German locale. That proves the headed CSV keeps its comma separator and point decimals there, both to stdout and to a .csv file. `--with-header` on `figures` must fail with status 2 and "unknown option".

For `workbook` I add a separate data-driven test rather than folding it into exportText. Its output is binary, so there is no text to compare. What matters is the exit status, the error message, and what is left on disk. Successful rows cover `--set 2` on survey.rec, and `--period=60` with `--hours 07-22` on categories.ghf. Failing rows check "--period needs" for a period of 0, "--hours needs" for "8", and a message quoting ".xlsx" when the output name is a .csv. They also check "unknown option" for `--limit`, which belongs to other commands.

The hardest case is a write that runs out of room. I will have runCli accept a file-size limit for the child process, probably an rlimit set before exec. A limit of 2048 bytes is small enough that the categories workbook cannot fit. The run must then exit with status 2 and say "Cannot write file" with the quoted path (DIR expanded to the real folder). It must not leave a truncated file behind. To pin that down, each row first writes "an earlier file" into OUT.xlsx. On success the file must start with the zip signature "PK\x03\x04". On any failure it must still start with the old bytes. The workbook therefore has to be written to a side file and renamed into place only when complete. I also assert that no hidden ".OUT*" file survives, which needs QDir with the Hidden filter; that is why QDir is included.

Other pieces move with this. The test class header needs the workbook and workbook_data slots. runCli's options grow a second field for the size limit. The existing first field is passed as false here, and its exact meaning still needs a look. The headed CSV and workbook code themselves have unit tests elsewhere, covering sheet splitting, date formats and level cells. So this test stays at the level of command behaviour.

What these tests should lock in: the exact header and line format, null versus zero, and offsets across daylight saving. They should also fix that each option is accepted only by its own command, that failures use status 2 with one line of stderr, and that a failed workbook write leaves the earlier file intact with no leftovers.